Building the face list at start-up opens every fontconfig font and reads its tables to tell whether it has Japanese forms and vertical substitution. That makes every start slow, even though the font files rarely change between runs. Later starts should reuse earlier results and only look at fonts that are new or changed.

Right now FontconfigFaceList::faces() walks every font fontconfig reports. For each one it opens the face with OpenFace, and runs IsJapaneseCut and HasVerticalForms, each whenever the family does not yet know that answer. None of that work is remembered, so each start pays the full cost again. The answers depend only on the font file, so I can keep them on disk, keyed by path, face index, size and modification time in nanoseconds. Any change to size or mtime makes the entry miss and the font gets rescanned. A moved file simply has a different path.

The list takes a cache path in its constructor, defaulting to FaceScanCache::defaultPath(). An empty path means no cache at all, which the benchmark's first-start case and the tests need. The header gains the include and an m_cachePath member. I stat each file and skip it if stat fails. I write the cache back only when I actually scanned something or the entry count changed, so a steady run does no writing. Tests should check that malformed lines are dropped on parse, that lookups miss on a different index, size or time, and that a hand-edited entry is trusted until the file's time stops matching.